The dead-end prover misses one hopeless case. Flags are activated in pairs, so once a pair is complete, a flag that can never be activated again blocks the goal for good. Such a position should be reported as a dead end, and the reason should name the flag's position. It must not be reported when a box can still be pushed onto that flag to hide it, because then the goal counts.

After walking right four times in "@f.f.f" over "....Z.", two flags form a complete pair (FahnenZahl is 2) and the third flag can never be activated. That leaves the goal useless, but SackgasseBeweisen probably does not recognise this today, so the hint and the search keep exploring a position that is already lost. I add it to kSackgassen as "DritteFahne" with the keys "RRRR". The expected reason is "Fahne auf (7,2) kann nicht mehr aktiviert werden", in the same coordinate style the table already uses for "Apfel auf (7,2)". The rule goes in the prover next to the existing apple and goal-reachability checks. I still need to look at how flag pairing state is stored, so the check reads it and does not recompute it.

The catch is boxes. A box pushed onto the leftover flag hides it, and then the goal counts again. So the rule must be conservative: prove a dead end only when no box can end up on that flag. The simplest sound version treats any box in the level as a possible escape and refuses to claim a dead end. A finer version would check that a box can actually be pushed there. The second test pins down the escape: the same flag row, a box in the level, and the same four moves. It expects FahnenZahl to be 2 and no dead end. It also expects SchnellLoesen to find a solution that SpieltZumSieg confirms, so the prover cannot be over-eager here.